Several source files do not follow the project's formatting style. Lines run past the column limit, long argument lists and initializer lists wrap by hand in different ways, opening braces of functions sit on their own line in some files, short if/else bodies share a line with their condition, and include lists are out of order. Diffs get noisy because editors reformat whatever they touch. I want the sources brought to the project's configured style so later changes show only real edits. Nothing about what the code does, including the SQL it sends, may change.

The owner data-access file was written by hand, and it shows. Several lines go past the column limit: the `arg` call at the end of `insertSql`, the `setSql` calls in `selectActive` and `selectOwner`, the `foldedPrefix` call in `ownerByDocumentPrefix`, the third lambda that `lookups` returns, and one of the column-list fragments that `prepareOwnersReport` streams into the query. `kOwnerColumns` is packed three lines deep, and `deleteOwner` wraps its brace-initialised argument wherever it happened to fit. None of this is wrong at run time. It only means the next person to run the formatter gets a large diff of unrelated noise on top of their own change.

The fix is to run the project's formatter across the tree and accept its output, rather than re-wrapping by hand. Hand-wrapping would drift from the configured style again. Running the tool once means later passes leave these lines alone. The related files get the same treatment at the same time: the address SQL file, the data generator, and the benchmark. The benchmark has its own noise, with function braces on separate lines, one-line if/else chains, and an include block where `QFontMetricsF`, `QPainter` and `QPdfWriter` sit out of order and `malloc.h` sits among the standard headers. I take the include order the tool produces. I do not hand-pick it.

The part that needs care is string literals, because this file builds SQL. The formatter never changes the joined text of a literal, but it can split it and move where the pieces go. In `prepareOwnersReport`, the fragment ending in `h.Id_Proprietario as idProprietarioAtual,` becomes two adjacent literals. The compiler joins adjacent literals, so the text streamed into the query is byte-for-byte the same. I check that the split keeps the space before `idProprietarioAtual` inside the first piece and adds nothing between the two pieces. The multi-line `QStringLiteral` in `ownerNamed` and the `.arg(folded.sql)` chain in `ownerByDocumentPrefix` only change indentation and line breaks outside the quotes.

Initializer lists are the other spot to check. The tool puts `kOwnerColumns` one entry per line, and it does the same to the aggregate passed to `db::deleteRow` in `deleteOwner`. It aligns `kAddressColumns` into a grid instead, probably because of how the tool decides between packing and one-per-line for long lists. Either way, the element order and the values must match the old lists exactly. The owner list still has its thirteen names in the same order, and `Id_Endereco` is still appended for the delete. The insert, update and delete helpers depend on that order. A reordered list would quietly move values into the wrong columns.

I avoid any semantic edits in the same pass: no renames, no changes to the SQL, no touching the binding names like `status`, `id`, `name`, `length`, `prefix` or `valor`. Mixing real edits into a formatting change defeats its purpose. The generator keeps its recursive `numbers` query and insert statements unchanged apart from layout.

For verification, the project should build warning-free as before, and the existing tests for owner lookup, consult filters and the report should pass unchanged. A useful check is that running the formatter a second time produces no further changes. Beyond that, a test that captures the SQL text from `insertSql` and `prepareOwnersReport` before and after would pin down that the split literals produce identical queries. It would also catch any accidental change to column order in the owner and address column lists.